The main window sets up its open dialog and its save dialog with two nearly identical blocks of code. Both get the non-native Qt dialog, AnyFile mode, a name filter and a default suffix. Only the accept mode, the filter text and the suffix differ. The comment explaining why Qt's own dialog is used sits with the open dialog alone. A change to the shared setup, or a third dialog, means copying the block again and keeping the copies in step. I want one place that defines how the window's file dialogs are set up, with each dialog stating only what makes it different. The dialogs should behave exactly as they do now.

Right now CreateComponents builds OpenDialog and SaveDialog one setter call at a time. Each gets a parent of this, DontUseNativeDialog, an accept mode, QFileDialog::AnyFile, a name filter and a default suffix. SaveDialog also gets DontConfirmOverwrite. Everything except the mode, the filter and the suffix is repeated. The two comments, one on why the Qt dialog is used and one on what happens with a name that does not exist, belong to the shared setup, but they sit only in the open block.

I plan a private member, MakeFileDialog, that takes the accept mode, the filter and the default suffix and returns a configured QFileDialog parented to the window. It is a member and not a free function because it needs this as the parent. Both comments move into it, since they describe every dialog it makes. DontConfirmOverwrite stays at the SaveDialog call site, because it only makes sense for saving and belongs to that dialog, not the shared defaults. I pass the filter and suffix as const char* and wrap them with QString::fromUtf8. That keeps each call site to a short literal. The cost is a runtime conversion in place of QStringLiteral, which is negligible for two dialogs built once.

The signature names QFileDialog::AcceptMode, so the header can no longer forward-declare QFileDialog. It has to include <QFileDialog>, and the forward declaration goes. The private declaration goes next to CreateComponents. The order of construction inside CreateComponents does not change. The open dialog is still made before StsMemo and the save dialog after the menu bar, so parenting and member order stay as they are.

No behaviour should change, so a test should pin the settings. After the window is built, each dialog should report DontUseNativeDialog set, AnyFile mode, the right accept mode, "OBJ (*.obj)" or "3DGS MDL5 (*.mdl)" as its name filter, and "obj" or "mdl" as its default suffix. Only SaveDialog should have DontConfirmOverwrite set.